On the generic-fail form, an over-long serial number loses its " HEX" when stored, because the stored PhoneESN is cut to its fixed width. Long date codes or repair order numbers can also be cut once a title goes into the results file. Typing should stop at what can actually be kept, so the results list matches what is stored.

Right now Done builds PhoneESN by appending " HEX" to the trimmed ESN and passing it through FixedText with PhoneEsnWidth, so a 20-digit ESN keeps all its digits and drops the suffix. Each typed field's results line is the catalogue words followed by the typed text. If the results file's title column is narrower than that, the stored title is probably truncated while the on-screen list shows it in full. The text fields have no length limit today. Rather than truncate quietly later, I want the record to report a per-field maximum. For the ESN that is PhoneEsnWidth minus the suffix length, further capped by the title width minus the serial-number line's words. The other two fields are limited only by their line's words, and have no limit when the run state carries no title width (std::nullopt). A limit must never go negative, so it is clamped at zero.

The record needs an optional title width in GenericFailRunState. GenericFailStep fills it from ResultsStore::titleWidth when the results database is open. The form applies the limits with setMaxLength and falls back to QLineEdit's default when a field has no limit. The existing test's 20-digit ESN must become a 16-digit one that now stores as "1234567890123456 HEX". A new test should type past each limit against a real results file with a 40-character title width, and check that what the list shows is exactly what is kept.